After F11, the window manager can pass through several interim window sizes before it settles. Each time we check, we tell SDL whatever size we see and redraw everything, sometimes for a size that does not last. We want full-screen changes followed at once, but a new size taken only after the window manager has settled.

Right now, Screen::Follow looks at the window every kFollowEveryMs until follow_until_ and calls policy_->Follow(window_). FollowWindowManager has no sense of timing. Whenever the window manager disagrees with SDL about full screen or size, it tells SDL and returns true, and Screen then sets whole_. While the window manager is still changing its mind, a size seen partway through gets passed to SDL and costs a full redraw, probably for nothing. Whether the window is full screen is still worth following at every look, so I only want to hold back the size. I won't give the policy its own clock. Screen already owns follow_next_ and follow_until_, so it can work out whether this is the last look (SDL_TICKS_PASSED(follow_next_, follow_until_)) and pass that in as a settled flag.

Policy::Follow and FollowWindowManager each take that bool. The desktop policy's override and every other override need the new signature, and their comments should say what the flag means. One case still needs a look: if Follow is called rarely, the window can close without any call being flagged as settled. A test should check three things. A look before the last that finds only a size mismatch tells SDL nothing and returns false. A full-screen mismatch is told on any look. The settled look does tell SDL the size.